When the LFO is synced, the RATE knob shows a tempo division such as "1/16". Its typed-value editor still opens with a raw six-decimal number, though. Typing or pasting a division label is rejected, because only numbers parse. Users should see the division label in the editor and be able to type or paste any division to select it. Free mode should keep working with numbers.

Today KnobWidget hard-wires two things. Its inline editor always opens with formatFixed of the value to six decimals. Both commitEdit and the paste menu item always read text through parseValueText against the knob's minimum and maximum. That is fine for plain numeric knobs. LfoCard, though, installs a value formatter that shows a division label while synced, and the default reader cannot read that label back. So the knob displays text it will not accept. Rather than teaching parseValueText about LFO divisions, which would put one card's knowledge into every knob, I want the knob to let its owner swap the reader and the editor's starting text. These are stored as std::function members alongside valueFormatter. As with setValueFormatter, an empty function falls back to parseValueText and a new defaultEditText, which keeps the current six-decimal text. The header needs ValueParser.h for ParsedValue.

LfoCard then installs a reader that maps a synced division label to that row's position in the rate range, and otherwise parses a number. Its edit text is the label only while synced. Copy should emit an ASCII minus through the shared helper, and defaultValueText should do the same. Tests should pin down that the reader and edit formatter reset to the defaults when given empty functions. They should also check that labels with stray spaces still match a division, and that free mode ignores division labels.